Barcode scoring builds fresh containers for every read. Each barcode hit gets newly allocated score, clip, index and flag vectors. Each clustering pass also creates a label vector and a result vector, and copies the result into the hit. On large runs this allocation traffic adds up in the hottest part of demultiplexing.

I want a hit's storage to be reusable from one read to the next. The counted-ends clustering should fill a hit's existing flags instead of handing back a new vector. Scores, counted flags and every report value must stay exactly what they are today.

Today `BarcodeHit::ClusterCounted` normalizes the scores and then assigns the return value of `ScoreClustering` to `Counted`. `ScoreClustering` does a two-centre clustering with centres starting at 0 and 70. It keeps an `int32_t` label vector initialised to -1, so the first round always reports a change on non-empty input. At the end it builds a separate `std::vector<bool>`, marking the labels that match whichever centre is "high", meaning `centre1 > std::trunc(centre0)`. That makes two allocations per call. `BarcodeHit` also has no way to return to a blank state, so a hit can only be reused by constructing a new one.

I'll add an in-place variant that writes into a caller-owned `std::vector<bool>`. The old function stays as a thin wrapper for existing callers. The output vector doubles as the label store: a set bit means the score sits in the cluster that started at 70. If that cluster turns out not to be the high one, I flip the whole vector at the end instead of building a new vector. `assign` keeps capacity, so a reused `Counted` stops allocating. I'm not keeping the -1 sentinel in a separate vector, because that would bring back the allocation I'm trying to remove.

Dropping the sentinel changes the edge cases, so I'm checking each one. In the first round I set `changed` whenever the scores are non-empty, which reproduces the sentinel's effect. With empty scores, nothing was ever changed in the old code either. With `iterations <= 0`, the old loop never ran: high was 1 (70 > 0) and every label was -1, so the result was all false. Returning an all-false vector early matches that. The tie rule, where a tie goes to the centre that started at 0, carries over because `distance1 < distance0` is strict.

Alongside this I'm adding a reset on `BarcodeHit`. It sets a new index, zeroes the mean, sum and count, sets both combined scores to -1, clears the five vectors while keeping their capacity, and clears `Normalized`. I still need to confirm these values match what the constructor and member defaults give, or a reused hit will differ from a fresh one. Callers that reuse hits, probably in the scoring path that is dropping its thread-local scratch, need to call it. Tests should pin down that the in-place and returning forms agree on empty input, zero iterations, ties, and a case where the 70-started cluster ends lower. They should also check that a reset hit scores identically to a newly built one.